Building the marker table for a network converts every sample of every chosen trace into an analysis trace, even though each marker only reads the few samples around its frequency. On long sweeps with several traces and a handful of markers, this does far more work and uses far more memory than it needs to. The marker table should read only the part of each trace that its markers need, and give the same values as it does now: magnitude, impedance, VSWR and group delay, including for markers between samples, outside the sweep, or near bad samples.

At present `TracesByIndex` calls `FrequencyList` once, which builds a shared vector of every frequency point. It then calls `MakeTrace` for each valid index, which reserves the full sample count and converts every `CDataset` with `SampleToComplex`. Neither helper can limit its work. So any caller that wants a small slice of a trace still pays for the whole trace, and the marker code needs exactly such slices. I want `TracesByIndex` to take an optional sample window, `first` and `count`, and apply it the same way to both the frequencies and the values. That keeps the two in step, so `FrequencySpan` and `ValueSpan` still line up index for index.

The window goes into the existing helpers instead of being cut from full traces afterwards, because cutting afterwards would still do the full conversion I want to avoid. `first` defaults to 0 and `count` defaults to `SIZE_MAX`, so every current caller, such as the fixture test that passes all four indices, still gets whole traces. The arithmetic needs care. `count` may be `SIZE_MAX`, and `first` may be past the end. I clamp with `samples.size() - std::min(first, samples.size())` before adding anything to `first`, so nothing overflows. When `first` is past the end, the end index equals `first`, and both the loop and the reserve come out empty. `FrequencyList` clamps the same way against `network.Frequencies.size()`. The trace role, name, reference and unit do not depend on the window, so they are set as before. `SIZE_MAX` needs `<cstdint>`, and the header declaration and its comment must carry the same defaults.

On the marker side, group delay can no longer be computed over the whole trace up front. Each marker will compute the group delay at the one or two samples on either side of it and interpolate between them. A network-level table function will then pick a window around each marker and call `TracesByIndex` with it. The window has to be wide enough for the group-delay estimate at the edge samples to see the same neighbours it would see in the full trace. Otherwise the windowed results will drift from the whole-trace results. I still need to check how wide that must be against `GroupDelayAt`.

The test should build a long synthetic sweep with phase wraps, uneven frequency steps and a NaN sample. It should compare the whole-trace table with the windowed table at marker frequencies below the sweep, exactly on samples, between samples, near the NaN, at the last samples, and above the sweep. The comparison should cover Re, Im, group delay, impedance and VSWR within a tight relative tolerance, and require missing values to match as well.